A study saved as a parameter file does not reliably read back as the same study, and the seed is the most likely field to slip at its extremes, 0 and the largest 64-bit value. Every part of a saved study should read back unchanged, so a reloaded study reruns exactly.

A study table carries several fields: varied parameters written as a range ("z=0:1:0.5") or a list ("drift=on,off"), a replicate count, the finite flag and a 64-bit seed. The seed is the weak spot. TOML integers are signed 64-bit, so UINT64_MAX probably cannot be written as a plain integer without wrapping or being refused. Seed 0 may also be read as "no seed". I want the writer and the reader to agree on one form that covers the whole unsigned range, rather than narrowing the seed to what TOML integers allow. I still need to check how StudyTableText writes the seed and how ParseParameterText reads it.

The test builds a full StudyTable for both extreme seeds, turns it into text with StudyTableText and parses it as "s.toml". It asserts that parsing succeeds, and prints the message if not. It then compares file.Study with the original study, which needs equality on StudyTable.